The switch in preparaRegistro and the login-refusal message in sessao do not follow the project's formatting style. The cases are packed onto single lines, and one stream statement is split where the line limit does not require it. Reformat these spots, and the matching ones in other files, so the code is consistent and style checks stop flagging it, with no change in behaviour.

In preparaRegistro, the switch on o.avisos puts each case on a single line. Case 0 calls e.Avisar(false, std::nullopt, true), case 2 calls e.Avisar(true), case 3 calls e.Avisar(false, o.emails), and the default calls e.Avisar(false). The style the other files are moving to puts each label, call and break on its own line, as in DuracaoSessao. In sessao, the message written to t.erros when Autentica fails is wrapped before << Qt::endl. That wrap looks unneeded at the wider line limit the other reflowed code uses, so the statement can go on one line. Both spots read like a formatter's output under older settings, so I am applying the current settings rather than hand-tuning them.

This is formatting only. The case values, the Avisar arguments, the fallback text "Login recusado pelo portal!" and the return values all stay the same. No test should need to change. The existing tests just need to build and pass as before, and a format check run should report this file as clean.